The fake sidecars used in the shell's shut-down tests are too simple. Each one is a sleep process with one worker in its own process group, so the tests only prove that a sidecar and its grouped child go away. Real back ends start jobs with setsid and daemons that fork twice into a session of their own, and those could survive the application's exit without any test noticing. The fake sidecars should also start such escaped descendants, and every shut-down path, including SIGKILL of the host, should be shown to take all of them along.

Today the `--test-fake-sidecars` option starts `/bin/sh -c` that backgrounds one `/bin/sleep 300`, echoes its pid and then execs another sleep. It traces "sidecar PID WORKER". In the test file, `sidecar_processes()` reads exactly two pids per line into `leader` and `worker`. Every test then expects 4 pids for the two sidecars, and `RestartFromThePageBringsTheApplicationBack` cuts the list down to the first 4. None of this exercises a descendant that has left the sidecar's process group or session, and that is exactly the case a group-based kill would miss.

I extend the fake sidecar's shell script. A `setsid /bin/sleep 300 &` covers a job in its own session. A subshell runs `setsid /bin/sh -c 'echo $$; exec /bin/sleep 300' &` and then exits, which gives a double-forked daemon: its parent is gone, so it is reparented and unrelated by group or session. Each of these echoes its pid. The spawner reads three event lines instead of one and traces "sidecar PID WORKER SETSID DAEMON". I keep reading from the command's event stream, as the code does now, rather than inventing a side channel. A missing line still becomes "?".

On the test side, the parser should not hard-code a count. It reads every integer after the "sidecar " prefix with an `in >> p` loop, so the trace format can grow again without touching it. Because of that loop, a "?" stops parsing on that line, and the count check then fails loudly, which is what I want. The expected counts become 8 in `TerminatingSignalsRunTheSameShutDown`, in the SIGKILL test and in the page-exit test. The restart test now requires at least 8 and keeps the first 8, since the second process traces its own sidecars after the first. A short comment on the SIGKILL test states that descendants outside the group and session must go too.

What the tests pin down is that every one of the eight pids is gone after each shut-down route. The SIGKILL case is the hardest, because no in-process hook runs there. If the current kill logic only signals process groups, these tests will fail until the shut-down code tracks escaped descendants as well. That part of the production code still needs a look. One race to watch: the daemon's pid is echoed by its final shell just before the exec, so the traced pid is the sleep that must vanish.